The progress dialog slows down the operations it reports on. Every position update talks to the progress bar, reformats and resets the time-remaining label, repaints the whole dialog and pumps the message queue, even when nothing changed or the dialog is hidden. Fast operations should spend almost nothing on progress reporting, and Cancel must stay as responsive as it is now.

Right now UpdatePosition clamps the value into the bar's range and calls SetPosition. If fShowTimeRemaining is set, it builds the estimate text and sets the label caption. Then it calls Repaint and Application().ProcessMessages on every call. Reading Min, Max and Position sends window messages to the progress control, so even the clamp costs round trips. Once the bar keeps its range and position in fields, those reads become free. I can then skip SetPosition when the clamped value equals Position(). I can skip building the estimate while the dialog is not Visible(), since no one can read it. I can also skip SetCaption when the text has not changed.

Repaint and ProcessMessages cost the most, so I rate-limit them with a tick from GetTickCount64 and a new FLastPump member that starts at 0. When the last pump was less than the pump interval ago, the function returns early. The FLastPump != 0 check makes sure the first call always pumps. Repaint runs only when the window is visible. I chose a pump every few milliseconds over a pump every N calls because a time bound keeps Cancel responsive whatever the caller's update rate. A test should check that a burst of calls inside the interval does not process messages, that the first call always does, and that the clamped position still lands at Min or Max.